The scene sources don't match the project's formatter output. Trailing comments in tables and struct fields drift out of column, and long `write_lines` calls wrap inconsistently. Any formatter run produces unrelated churn that hides real edits in review. The files should be brought to the formatter's output, with no change in behaviour.

In this file, the `kPoints` table has its trailing comments (A, B, C, D, apex labels, M) aligned to the short entries. The longer `{4 + 1.5, 7 + 4}` line for O pushes its comment further right, so the column is ragged. `kFaces` wraps its initializer with the outer brace on the first line and all four face outlines on the next. The formatter wants the opening brace on its own, then `{{...}}` on the continuation line. I'll re-align every comment to two spaces past the O entry and rewrap `kFaces`. No values change: the nine grid points and the four closed outlines (apex, base ends, apex) stay identical.

The same pass touches the other scene files. In the cube diagonal and square pyramid scenes, `cw::lesson::write_lines` calls are rejoined or rewrapped to fit the column limit. In the `PyramidOpening` and `PyramidRow` fields, trailing comments are re-aligned. I'm not hand-tuning anything, because a manual layout would just get rewritten on the next run. Nothing here should alter output, so the check is that the build is unchanged and that the rendered lessons match before and after. A formatter check should then report these files clean.